The tile runner tests that check a product spreads over the pool's threads are weak and depend on timing. The many-instances test only flags an instance if none of its ten products ever left the caller. The drained-division test only asks that one product in twenty reached the pool. Both lean on sleeping tiles and luck, so a runner that spreads only sometimes still passes, and a slow machine could fail them. The tests should require every product to spread, and should hold up under any load without relying on sleep timing.

Today the spread checks are statistical. In ManyInstancesDividingAtOnceEachSpreadOverItsOwnThreads each of the 80 instances runs ten products of 16 tiles with a 200 sleep argument. It counts how many had Participants() > 1 and flags the instance only if that count is zero. AFailedOrThrowingTileEndsTheDivisionDrained does the same over 20 rounds and wants spread > 0 when threads > 1. Both trust that sleeping tiles leave helpers enough time to join. That makes them loose, since one lucky product among many passes. It also makes them timing-sensitive, because on a heavily loaded machine helpers may never wake inside the sleep window.

The real question is whether the runner hands tiles to the pool at all. A runner that spreads gets a second tile started no matter how slow scheduling is. A runner that runs every tile on the caller never does. So I want Tile itself to wait for company. Tally gets an atomic count of started tiles that every tile bumps. Behind a flag, tile 0 then polls every 100 µs until at least two tiles have started, giving up after 10 s. If the runner spreads, another thread picks up some other tile while tile 0 holds the caller, and the wait ends quickly. If it doesn't spread, tile 0 blocks the caller, nothing else starts, the wait times out, and the product shows one participant. The bound keeps a broken runner from hanging the test forever. 10 s is far longer than any real load delay and still finite.

I considered simply making the sleeps longer or adding more rounds. That only shifts the odds and makes the suite slower. Waiting on an observed event turns the check into a deterministic one. Only tile 0 waits, so the other tiles run as before. The flag defaults to false, so other users of Tally are untouched.

There is one edge case. If tile 0 is not the first tile run, for example when a helper grabs it while the caller runs another tile, then started is already at least 2 or soon will be, and the wait passes at once. With one thread there is no helper. So in the drained test I set wait_for_company only when threads > 1, or every single-thread round would stall for 10 s. In the many-instances test the instances have 2 to 4 threads (2 + d % 3), so the flag is always on.

Since the check is now reliable, the assertions can get stricter. The rounds drop to 3 and the sleep argument to 100 in the many-instances test, and an instance counts as alone if spread < 3, meaning any product that stayed on the caller. The message changes to say so. The comment about sleeping tiles giving helpers time goes, since that is no longer what makes the spread happen. The drained test drops to 5 rounds and asserts Participants() > 1 per product when threads > 1. It keeps ExpectEachOnce and the final FreeSets() check.

What the tests pin down afterward is that every product spreads across its own pool whenever the pool has more than one thread. This still has to hold with 80 instances dividing at once, and right after a failed or throwing division. Each tile must still run exactly once with clean scratch. A runner that keeps everything on the caller fails every time instead of only sometimes, after at most the 10 s wait per product.